Several yes/no fields in the viewer's page-view and thumbnail-sheet state are declared as int and set to 0 or 1. Readers cannot tell them apart from real counters, and callers end up comparing them to numbers. These fields should have a true/false type so their meaning is plain. The viewer's behaviour must not change.

PageViewState declares zoomApply, fitByWidth, panAnimating and pageNotReady as int. SheetState does the same for sheetReady, sheetJustBuilt and sheetLoadPending. All of them only ever hold 0 or 1. The code that uses them reads like C: decideZoomApply tests fitByWidth == 0 and fitByWidth == 1, and turnTo writes found ? 0 : 1 into pageNotReady. I'll make each of these fields a bool defaulting to false. hoveredCell and keyboardCell stay int, because they are indices where -1 means none. Of the sheet fields I'm converting, sheetLoadPending is the only one with a comment, and I'll keep it. The neighbouring comments just need realigning.

The callers have to change too. decideZoomApply becomes !view.fitByWidth / view.fitByWidth. turnTo becomes pageNotReady = !found. fitPage, stopGlide, startGlide, resetPageView and buildThumbnailSheet assign true and false. The frame flags that loadFoundPage, zoomDrag and prepareThumbnailCells touch (backStripHovered, forwardStripHovered, zoomDragging, cellHovered) and the conversion flags (firstPageShown, thumbnailGenerationActive) seem to be bools already or are changing along with this, so they should get literal true/false as well. I'll still grep the rest of the project for places that read these fields as integers, for example arithmetic, == 1 tests, or use as an array index.

For tests, the existing gesture tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 0 and 1. The expectPage helper should take fitByWidth as a bool. The page-turn test should still show pageNotReady set when a page image is missing and cleared once that image appears.